Two tests each carry their own copy of the same routine. It forks, drops the child to the nobody account (uid and gid 65534, no supplementary groups), runs a body, and waits out the child through EINTR. Each file also defines its own copy of the nobody id. The copies can drift apart, and the next test that needs to act as another user would add a third. I want one shared way for the test suites to run code as nobody and to judge whether that run ended cleanly, with both tests keeping their current behaviour.

Today the trusted-libraries test plants a library and a registration file as nobody. It flushes stdio, forks, calls setgroups, setgid and setuid in the child and exits with 2 if any of them fails. The child then copies the refusing library and writes the HKEY_LOCAL_MACHINE registration, exits 0, and the parent retries waitpid on EINTR before asserting WIFEXITED with status 0. The registry fixture does the same dance. Its body flushes and exits 1 or 0 depending on HasFailure, and the parent EXPECTs a clean exit. Both define kNobody as 65534.

I'll move all of this into a support/AsNobody.h: a shared kNobody, a RunAsNobody that takes a callable and returns the raw wait status, and an EndedWell predicate over that status. Passing the body as a lambda keeps every call site to a few lines. Returning the status, rather than asserting inside the helper, lets each caller pick ASSERT or EXPECT and write its own message. The registry fixture also prints the number. The trusted-libraries body just returns, while the fixture body exits on its own. So the helper should probably flush and exit 0 when the body returns, and still exit 2 when dropping privileges fails. It also has to deal with a failed fork, which each site used to catch with ASSERT_GE.

The registry file no longer needs cerrno, grp.h or sys/wait.h. In the trusted-libraries file, the includes that only the old fork code used still need a look. The real check is that both tests still pass as root. Nobody should be able to plant the files, and the merged view checks should still hold as an ordinary user.